Each cache that remembers "this net of this model, as it stood at some point" keeps its own copy of the model's nets-change record and change count, and checks them by hand. The net's facelet-box grid and the flat-net drawing key already do this in two slightly different ways. I want one shared notion of a kept net, so that every cache judges staleness the same way after the model's nets change. Then views such as the Unfolded Net pane cannot disagree about whether their kept data is still current.

Today `Net::FaceletBoxes` stores a weak pointer to the model's `NetsChange` and a separate `count`. `Holds` takes the current shared pointer, which is null when there is no model, and requires it to be non-null, equal to the locked weak pointer, and at the same count, along with matching `first`, `last` and facelet count. `Boxes()` builds that pointer itself from `GetModel(this)` and `GetNetsChange()`. The flat-net drawing's `Key` repeats the same fields with the net and model pointers added. Two hand-written copies of one rule can drift apart. The model header now offers a mark holding the net, the model, the weak change record and the count, with `Of`, `Current` and `Holds`, so I build it once in `Boxes()` through `NetMark::Of(this, GetModel(this))` and store it in place of the two fields.

The edge cases match the old rule. With no model, `Of` leaves the weak pointer empty, `Holds` locks it to null and fails, and the grid is rebuilt every time, as when `now` was null. A destroyed model expires the weak pointer. A bumped count fails the comparison. The new `Holds` also compares the net and model pointers, which can only make it stricter, and here the net is always `this`. The chain checks on `first`, `last` and the size of `Places()` stay. A test should show that the boxes and the pane's drawing are rebuilt once the nets change, for instance when a scale chosen in the model pane reaches the net pane's edge-length texts.